Three of the benchmark programs each carry their own copy of the same two helpers. One sends a key press or release with its scan code. The other finds a thread's visible popup menu window. The copies have already drifted in shape: one returns a bool and another returns the window. Fixing or tuning either helper means editing every bench by hand. These helpers should live in one shared place that all the benches use, with no change to what any bench measures.

This bench drives the program's context menu. It presses Ctrl+Shift+C, waits for a popup menu of the window's thread to appear, dismisses it with Escape, and waits for it to go away. To do this it defines its own local `Key`, which wraps `keybd_event` with a `MapVirtualKeyA` scan code, and its own `MenuVisible`, which walks the `#32768` windows with `FindWindowExA` and checks the owning thread and visibility. The paste bench has an identical pair. The showing-time bench has `Key` plus a `VisibleMenuOf` variant that returns the HWND, though it only ever compares that window against null.

I'll put `Key` and `VisibleMenuOf` as inline functions in the shared bench header next to `Median` and `Verdict`, and delete the local copies. I'll expose the HWND-returning form and not the bool one, because it covers both uses. Callers that only want visibility compare against nullptr, as `WaitMenu` will here, and the showing-time bench keeps its handle. I'd rather not keep a separate `MenuVisible` wrapper in the header, since that would bring back the two spellings.

The behaviour must stay byte-for-byte the same. Same class atom, same thread and visibility filter, the first match returned, and the same scan-code mapping and KEYUP flag. The timeouts, the `Sleep(30)` after dismissal, and `Settle` stay untouched. The header already has to see the Windows declarations for these functions to compile, so that is worth checking. To confirm the refactor, each bench should be rebuilt and run: the shown-menu count, the showing times and the paste timings should come out as before.